Fitting from regions marked in the tune UI samples only the screen and subject rectangles. It never collects edge samples, so the fitted settings ignore the soft band between them. The /api/fit request should accept an optional "edges" choice of "auto" or "none" so a user can have edges found and used in the fit. Any other value should be rejected.

TuneSession::Fit loads the frame and converts the screen and subject regions into file coordinates. It then calls FitRegions, applies the result to the tool and returns the report. FitRegions builds its SampleRequest with the final flag hard-coded to false, so automatic edge sampling never runs on this path. I will add a bool autoEdges to Session.Fit and pass it through to FitRegions, which puts it into the SampleRequest. A bool suits this because the HTTP layer accepts only "auto" and "none". The server treats a missing field as no edges, so existing callers keep the current behaviour. Any other string gets a 400 before fitting starts.

The header declaration of Fit has to change too. Any other callers probably need the new argument, and that still needs a check. A test should post a fit with "edges":"auto" and check that the report mentions edge samples. It should also check that an unknown value such as "some" is rejected with 400.